When the serial port saved in the settings is not present at start-up, for example because the USB adapter is unplugged, the port page quietly forgets it. No button is selected, the program falls back to COM1, and closing saves COM1 over the user's choice. The page also only lists the ports that existed when the program started, so an adapter plugged in afterwards needs a restart.

The saved port should stay selected, shown greyed out as "not connected". Adapters plugged in while the page is open should appear by themselves. Each present port should show its device and adapter name.

Today the port group is built from the ports present at start-up. If the stored number, such as COM2 with only COM1 and COM3 present, is not among them, no radio button is checked. FormKomm.Port stays at 1 and GroupBox2.Tag ends up as 1, so "1" is what gets written to GroupBox2_Tag on btClose. The window-level test shows the same thing: with no ports at all, the group is empty and the port is 1, even though the tag 5 survives. The user's choice is lost for good just because the adapter was not plugged in at launch. COM1 may even be a different device.

I want the stored port kept as a real entry. It gets a radio button such as RB_02, checked but disabled, with the tooltip "not connected". It sits in its numeric place among the others, so COM2 lands in the second slot at (16, 40) between COM1 and COM3. FormKomm.Port follows it, and closing writes "2" back. I prefer this to keeping only the tag while the button and port fall back. That split is what produces the silent overwrite, and it leaves the user nothing to see. One edge case stays as it is: with no ports and no stored value, the group remains empty, the tag is 0 and the port falls back to 1.

The second need is hot-plug. While the configuration page is shown, newly appearing adapters have to show up without a restart. When the missing port comes back, its button turns enabled and stays checked. Its tooltip names the device node plus the adapter description, such as "(FTDI FT232R USB UART)". A new port such as COM6 appears unchecked in its numeric slot. The buttons will probably be rebuilt on refresh, so the test fetches them again by name after the wait. Choosing the new button and going through a read and back to configuration must leave FormKomm.Port at 6.

To test this without touching the machine's real ports, the sandbox gets its own sysfs, dev and lock folders, given through OVENA_SYSFS_ROOT and OVENA_DEV_ROOT. A fake machine lets a test plug an FTDI or CDC-ACM adapter under a given USB path and tty name, backed by a pty. The hot-plug test waits up to three seconds, processing events, for RB_06 to appear. The refresh mechanism itself still needs a look to make sure it fires within that time.

The port description feeds other places too. The CLI ports command should list each port's state, its by-id name, driver and description from the same status source. An unplugged adapter there is still named by the stable link its number points to. Those listings gain trailing columns, which empty in the existing simulated-port test. The terminal error message can then append the port's failure reason.